Signing out cancels every publish, but only the queued tasks are announced as cancelled. Tasks that are already running are stopped without any "publish:cancelled" event. The tray therefore keeps showing them as in progress, and they never finish. Every cancelled task, running or queued, should be reported.

Today cancel_all_publishing empties state.publish_tasks and calls cancel() on each running token without emitting anything. It then empties publish_queue and emits "publish:cancelled" with the taskId for each queued task. A running task only gets its token tripped. Nothing guarantees the UI ever hears that it ended, so the tray entry stays. I could rely on each running task to report its own cancellation when it sees the token. But sign-out clears the state at once and the task may be mid-stream, so it is more dependable to emit the event right where the token is cancelled. That event goes to all windows, like the queued ones.

The sign-out test in this file has to change. It should expect three cancellations, with the running task "run-1" first and then "q-1" and "q-2" in queue order. That order follows from announcing running tasks before the queue is drained. The test should also check that the event has no target, and that the task map and queue are empty.